Values that are simple leaves (numbers, strings, booleans, null) pay the full non-recursive copy, move-assign and destroy machinery. Parsing and number conversion handle huge numbers of leaves. I want cheap operations for leaf values while keeping deeply nested values safe to copy and destroy.

Today ~Value is defined out of line. It checks items_ and members_ for emptiness and otherwise walks the children with a pending vector. The move constructor is also out of line, even though it is defaulted. So every leaf destruction and every leaf move is an out-of-line call the compiler cannot fold away. The copy constructor builds its shallow lambda path even when other has no children. Move assignment always constructs a temporary `taken` and swaps. That guards against other being a descendant of this, but it is pure overhead when this has no children. I will put the emptiness check inline in the header and push the loop into a private DestroyChildren. I will default the move constructor in the class, add an early return in the copy constructor, and take a plain member-wise move when *this has no children, since other cannot then be its descendant.

Callers benefit too. NumbersToDoubles should not allocate its work vector for a lone number. Builder::Add can emplace and swap the key rather than build a temporary Member. Tests should cover self-move, assigning a child into its parent, and destroying very deep nesting. They should also check that leaves and containers still compare equal after copy and move.